Attempt deadlines in the provider resilience code have their own private racing machinery: one shared timer plus a sorted list of deadlines. The runtime's general `with_deadline` still starts a timer for every race, which is costly when cancelled, and it gives callers no way to tell a deadline from their own cancellation. I want a single deadline facility in the runtime that is as cheap as the provider one. Callers need to learn that the deadline fired before the raced operation unwinds, so an attempt still records a timeout. The provider code should use that facility.

Today this file carries its own `race_until`. It spawns `op` as a separate task with `co_spawn`, binds it to a `cancellation_signal` in a `RaceState`, and forwards the caller's cancellation through the outer slot. It registers the race in `DeadlineWatch`, a multimap of deadlines driven by one leaked steady timer. That timer is re-armed only when an earlier deadline arrives. When a deadline comes, the watch posts `expire()` to the racing task's executor. `expire()` stores true into the attempt's `cancelled` flag and then emits a terminal cancellation, so what the attempt leaves behind as it unwinds reads as a timeout. Three call sites use it: `race`, `run_call` and `IdleTimeout::next`.

Meanwhile the runtime's `detail::race_deadline` races `op` against its own timer with the experimental awaitable operators, and wraps failures in `capture_failure`. So there are two implementations of the same idea, and the general one pays for a timer per race. A timer per race costs two thread hand-offs when it is cancelled, about a third of a loopback exchange. The runtime one is slower than the provider one and cannot report expiry before the unwind.

My plan is to move the watch, the race state and the single-timer loop into the runtime behind `race_deadline`, largely unchanged. `with_deadline` gains an optional `std::shared_ptr<std::atomic<bool>>` that is raised when the deadline wins, either before `op` is cancelled or when `op` is dropped unstarted. I considered keeping `race_until` as a thin wrapper that marks the cancellation after `with_deadline` returns `nullopt`. That is too late, because the attempt has already unwound and recorded something else. I also considered letting the runtime know about `AttemptCancellation`, but the runtime should not depend on provider types. Instead a small `expiry_flag` helper uses the shared_ptr aliasing constructor. It points at `cancellation->cancelled` and shares ownership of the node, so the runtime sees a plain atomic and the node stays alive while the race runs.

Edge cases. A null cancellation gives a null flag, and `expire()` has to check for that. When the deadline has already passed, `op` must not start, but the flag still goes up. The old `race_until` skipped the watch entirely for `time_point::max()`, and I need to check that the runtime version keeps some such shortcut. The fresh `with_deadline` no longer does the `now() >= deadline` check itself, because `race_deadline` takes it over. A value produced in the same instant as the deadline must still be returned, and `settled` guards that. If the caller's own cancellation arrives, the flag must stay down and the error must rethrow. The `bad_alloc` retry, where `fire_due` puts the node back and the loop tries again a millisecond later, should come across intact. The watch probably still needs per-process construction so a forked child builds its own, which is what `the_watch` did here, so I'll check how `DeadlineWatch::get` is done in the runtime.

Other changes follow. This file drops its Asio includes, `<map>`, `<new>`, `<exception>` and `once.hpp`, and gains `<atomic>`. The runtime picks up `as_tuple`, `<map>` and `<new>`, loses the awaitable operators and `capture_failure`, and gets header comments about deadlines and the new parameter. The three call sites switch to `rt::with_deadline` with the flag.

Tests should pin down when the flag is raised and when it is seen. The raced operation should record, as it unwinds, whether the flag was already up, with -1 if it never unwound. The cases are: the deadline wins, so the result is empty, the flag is up and it was seen up at unwind. The work finishes first, so the value comes back and the flag stays down. The caller cancels, so the flag stays down. The deadline has already passed, so the flag is up and the operation never started. The existing check that a failure surfaces at once rather than at the deadline should keep passing.